When the shutdown countdown runs out, the program blocks until the system says whether it will power off, so the window freezes meanwhile. The power-off should be requested without waiting. If the system later refuses, the user should still see the warning, and the main window's log should record it if the window still exists.

Today ShutdownComputer turns on SeShutdownPrivilege, calls Desktop().PowerOff() and returns its bool, and RunShutdownCountdown waits for that answer. On refusal it shows the warning and returns soRefused. TFormMain::EndConversionRun then logs the refusal. The whole main thread sits in that call. Because the system's answer can be slow, I make ShutdownComputer take a callback that runs on the main thread once the system has decided, and I pass that callback on to Desktop().PowerOff. When the privilege cannot be set, the callback runs at once with false. I drop the privilege right after the request, not after the answer.

RunShutdownCountdown now returns soPoweringOff as soon as the request is made, so soRefused goes away. It also takes an optional `refused` callback that runs after the warning dialog. The caption is captured by value. In EndConversionRun the callback holds a QPointer, because the window may be gone by the time the answer arrives. The test should check that nothing is shown right after the call, that the warning arrives later exactly once with caption "X", and that `refused` fires once.